Year folders in the account log sometimes hold XML documents that are not daily snapshots, and today each one still becomes a balance-history line with a date that is not a real date. Only snapshots named by month and day should count. Other code also needs the module's check-and-order rule for "yyyy/M/d" dates, which is private today.

Today ReadDate sits in the anonymous namespace with its own DateKey alias. It splits on "/" and reads three integers. It rejects a year below 1, a month outside 1–12 and a day outside 1–31 by throwing std::invalid_argument, and it returns a tuple that compares year, month, day in that order. A plain string compare would put "2010/10/1" before "2010/9/1", so the tuple key is the right thing to share. I mean to rename it BalanceDateKey, keep the same body, and move the alias into the header as TBalanceDateKey. ApplyInOut then uses the public one, so there is one rule and not a second copy.

ScanSnapshots currently feeds every file that ListFolder returns under the "xml" filter, when its snapshot holds an amount above zero, into SnapshotDate. I'll skip any name that is not exactly eight characters with four digits and a '.' at index 4. Tests should check the following. "2010/01/05" and "2010/1/5" give the same key. Ordering holds across one- and two-digit months. Month 13, day 0, and a text with only two parts all throw. A stray XML file in a year folder adds no history line.